The orbix-cli command line has no `serve` subcommand, so there is no way to run the tool as a long-lived service from the CLI. Add `orbix-cli serve` so that it runs that mode, taking its own arguments the same way `station` and `profiles` do.

RunCli checks the first argument before anything else. If it is "station" it passes the remaining arguments to RunStation, and if it is "profiles" it passes them to RunProfiles. Every other input goes to ParseArguments, so "serve" today is treated as an ordinary argument list and probably fails with an "orbix-cli: " error. I will use the same early-dispatch pattern: check for "serve", then call RunServe with arguments.mid(1) and the same env. I am not adding serve to ParseArguments, because the other subcommand families handle their own option parsing and serve most likely has a different option set. The declaration goes in a new cli/CliServe.h header included next to the other cli headers, and the implementation file has to be added to the build.

Edge cases: an empty argument list must still reach the normal parser, which the isEmpty guard takes care of. "serve" with no further arguments must reach RunServe with an empty list. Tests should show that "serve" dispatches to RunServe and that station, profiles and the regular commands behave as they did before.